The schedule editor ignores the task's time zone and its "Not on dates of" calendar when it shows when a task will next run. The "Next runs" line, the schedule hint and the due-time wording used elsewhere in the dialog all assume the machine's clock and every day. So a task set to another zone, or to skip a calendar's dates, shows times and dates it will not actually run at. Choosing a different zone or calendar does not refresh anything either. The shown times should match how the task will really be armed, and say which zone they are in.

Today edtCronStrPropertiesValidate checks the cron text with CheckTaskSchedule, passing only the text, rtl::Now() and HintedRuns. The next runs that come back are plain machine-local times. ShowNextRuns decodes the current year from rtl::Now() and formats each run with DueTimeText. The hint lists each run through rtl::DateTimeToStr. NextDueTime calls NextOccurrence(schedule, now, 0, 0). None of these look at cbxTimeZone or cbxExcludeCalendar, even though both sit beside the schedule text. Neither combo box is connected to anything, so changing them leaves the shown runs stale until the cron text is edited.

The cause is simply that the zone and the excluded days never reach the code that computes occurrences. I want one place that builds them from the dialog's current choices. I'll add a DueRules() helper that calls TaskDueRules with the chosen zone text (falling back to MachineZoneText) and the excluded days of the chosen calendar from MorvidPlugin->Calendars (falling back to NoCalendarText). When MorvidPlugin is null, it passes an empty list. Validation passes these rules to CheckTaskSchedule, and NextDueTime switches to morvid::NextDueTime with the same rules. That way the editor uses the same computation the task uses when it is armed, instead of a second approximation. Patching the times afterwards, by shifting by an offset or filtering out calendar dates, would drift from the real behaviour around DST changes and skipped days.

Display is a separate question from computation. The runs are still instants on the machine's clock, so for a foreign zone I convert each one with rules.ToWall before formatting and name the zone in the label: "Next run (%1): " or "Next runs (%1): ". I decide whether the display is "zoned" by asking ZoneTimeText for the first run. If that returns empty, which is probably the case for the machine's own zone or an unknown one, the old wording and machine times stay. The "this year" used for short dates now comes from rules.ToWall(rtl::Now()), so the year cut-off follows the zone's clock. I expect ToWall to be the identity for the machine zone, but that is worth confirming. In the hint I keep the machine time and let WithZoneTime append the zone's time, so the detailed view shows both.

Both combo boxes need to re-run validation. I'll connect currentTextChanged on the zone box, since its text is what gets read, and currentIndexChanged on the calendar box. Both go through Guarded, probably so that loading a task into the dialog doesn't trigger validation halfway through filling the fields. ShowNextRuns now takes the rules by reference, because ToWall may not be const. The header declaration has to change to match, and DueRules needs declaring too.

Edge cases: an empty NextRuns list skips the zoned check entirely, so "Next run: never" stays. An error leaves the text empty as before. A calendar that excludes every candidate day should just produce fewer or no runs. If TaskDueRules gets an unrecognised zone, the display should fall back to unzoned.

For tests, the file-parameter grid's "shown" column, which presumably reads NextDueTime, should change when the zone changes. Picking Pacific/Honolulu should turn the first row into "yesterday: 2026-03-02", and the zone should then go back to index 0 so saving is unaffected. A test for the label naming the zone and for a calendar removing a run would also be worthwhile.